The generic name `slots`, used both in the scan request and in the journal sums, does not say what the slots hold. Readers of the report and chart code have to trace it back to find that these are per-waiter totals. The field should carry a name that says it holds per-waiter sums, with no change in behaviour.

Today `ScanRequest::slots` holds the waiter names, and `JournalSums::slots` holds one `WaiterSums` per name plus one more for records whose waiter matches none. `JournalSums::Merge` adds cash, card and VAT slot by slot over the shorter of the two vectors. The bare word "slots" hides what is slotted. That matters in callers that skip slot 0 ("Tous") or rely on the trailing slot N. A rename to `waiterSlots` in both structs makes the meaning plain. Keeping the name parallel across the request and the sums keeps the resize in the `JournalScanner` constructor and the lookup in `SlotOf` easy to read together.

The rename must reach every user: the constructor's resize to size + 1, `Keep` choosing between the scratch sums and a slot, `SlotOf`, the chart and waiter-report builders, and the test helper `FullRequest`. Other users probably exist too, so a project-wide search is still needed. In `Merge`, the bounds, the per-field sums and the handling of mismatched sizes stay exactly as they are. Existing tests of per-waiter totals and of merging should pass unchanged once they compile. That is the check that the change is a pure rename.